Sorting many files into sub-folders of a held folder is slow: every single move opens the whole sub-folder path again, one component at a time. Sub-folders that stay the same should be reused from one file to the next. Two things must still hold. If a sub-folder is deleted and recreated during a run, later files must land in the new folder. If a link is put in its place, no file may leave the folder through it.

Right now `LinuxFolderFiles::MoveFile` handles a target below a sub-folder by calling `OpenSubFolder` for every file. That walks the relative path with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, refusing "." and "..". When the source is inside the held folder, the walk starts from that folder's descriptor, but the resulting descriptor is dropped after each move. The cost is a full path walk for every file sorted. I plan to give `HeldFolder` a map from relative path to an opened descriptor, plus a `MoveIntoSubFolder` method, and move `OpenSubFolder` into `held_folder.cpp` so both places can use it. The `AT_FDCWD` path stays as it is.

Caching brings a risk. A cached descriptor still points at a directory that was removed, or that moved somewhere else inside the folder. A file moved into a removed directory fails with ENOENT. In that case I drop the cache entry, reopen the sub-folder once, and retry. Any other errno fails right away. A folder that was moved still takes the file at its new location, and that location is still inside the folder. The reopen goes through `OpenSubFolder`, so a symlink put in the sub-folder's place fails with `O_NOFOLLOW` and the move is refused. The test should cover both cases. First, a sub-folder removed and made again must take the next file. Second, a directory symlink in its place must reject the file, leave it where it was, and put nothing in the link's target.